VbFormat's rounding and number formatting are fragile at the edges. When the process runs under a C locale whose decimal separator is a comma, the text round-trip that rounding depends on can produce wrong values or throw. RoundHalfEven to an integer has undefined behaviour for NaN and for results beyond the int64 range, and a negative decimals argument is not handled. Money::FromDouble has the same overflow and NaN problem. Every case should give a well-defined result that does not depend on locale: NaN becomes zero, and out-of-range values saturate.

Today FromDouble15 formats the absolute value with snprintf("%.14e") and then splits the string on 'e'. It assumes the mantissa separator sits at index 1. Under a locale that uses a comma, the skipped character is still position 1, so digit extraction probably survives. The reverse trip is the weak point: RoundHalfEven(double, int) rebuilds text with a '.' and parses it with std::stod, which follows the locale. With a comma locale, stod stops at the dot and silently truncates the fraction, and it throws on unparseable input. I'll use std::to_chars in scientific mode with precision 14 for the output and std::from_chars for the input. Both are locale-independent, and from_chars never throws. For a finite value the to_chars output has the same shape as before, so the substr logic stays as it is.

The integer overload currently calls std::nearbyint and then does a raw static_cast to int64_t. That cast is undefined for NaN and for anything at or beyond 2^63. I'll return 0 for NaN and compare against 2^63, which is exactly representable as a double, so that values at or above it saturate to max. Values strictly below -2^63 saturate to min, which keeps -2^63 itself valid. The nearbyint is redundant because the decimals=0 result is already integral. Money::FromDouble gets the same guard: NaN gives a default Money, and out-of-range values saturate. It needs <limits> there too.

Negative decimals get clamped to zero. I haven't checked whether the digit splitting would misbehave with a negative count, so clamping is the cautious choice. Tests should cover NaN, ±1e300, ±2^63, halfway cases like 2.5 and 3.5, a negative decimals value, and rounding under a comma locale.